The tile tests can't exercise the benchmark's floodplain and sparse river through the same path the benchmark uses. They build a separate line-by-line floodplain with a sparse flag, and that class writes its own files and answers. The tests should instead take the benchmark's own in-memory scenarios, write them to a folder and derive the answers from them. Then what gets tested is exactly what gets benchmarked.

This header currently mixes two concerns. It declares the scenario file helpers: write_scenario_files, read_scenario_files, scenario_answers and write_text_file. It also declares the I/O-floor code and same_file. The tile tests now need to write a Scenario to a folder and get its answers, but they have no reason to pull in the I/O-floor measurement to do so. I'll move those four declarations into a header of their own, scenario_files.hpp. This header then includes that one instead of scenario.hpp directly. Anyone who only includes this header still sees the same functions, so existing callers keep compiling.

The floodplain tests then loop over make_floodplain and make_sparse_river rather than a bool. They create the subfolder themselves before calling write_scenario_files, and they use scenario.name as the label. The matching definitions probably need to move to a scenario_files source file, and the build needs updating. I should check that no other file relied on this header for something it no longer declares. The test that pins this down is that the tiled run matches the console run for both scenarios at 1024 x 1024.